On a first start, with no state kept yet, the picture palette probably comes up empty, because the picture-set number only becomes 1 once the built-in pictures are loaded. A new player should get the built-in pictures from the very first run.

Today the comment on RunSettings::pictureSet says only loading the built-in pictures sets it to 1, and the style menu's sets leave it alone. A start with 1 loads the built-ins, and any other number leaves the palette empty. The member defaults to 0, so a fresh run with nothing kept probably starts with an empty palette, which is a poor first impression. I want a first start treated like a start with 1. The default on the struct stays 0. Rather than change it, I would set 1 where a first start is detected, probably in the code that reads the state file when none exists yet. That still needs a look. A 0 default keeps its plain meaning, and an existing file that holds another number keeps its empty palette as before.

The comment on pictureSet has to say the new rule, that it is 1 at a first start and whenever the built-in pictures load. A test should start with no state file and check that the built-in pictures load and that 1 is written at closing. It should also check that a kept number other than 1 still leaves the palette empty, and that picking a style-menu set does not touch the number.